The headless simulation run ignores the new setting that runs several passes side by side on each thread. Whatever lane count the options ask for never reaches the track, and the run summary does not report it. A benchmark run with lanes should actually use them and record how many it used.

TSimulation::BuildScene already copies the futures and threads options onto the track. It does not copy a lane count, so the track keeps its default lanes whatever was asked for. The workers now take threads and lanes, and the status line and world settings expose "lanes". So the simulation is the place where the option is still dropped. The fix is to set Track.Lanes from Options.Lanes next to Track.Threads. Clamping is probably handled where the option is parsed, the same way threads is, but that needs a look, because the world handle bounds lanes to 1 through TTrack::MaxLanes.

In Run, the summary already records "threads" from Track.Threads. I'll add "lanes" from Track.Lanes beside it so that results from different lane counts can be told apart. I'm reporting the configured value rather than LastPassLanes to stay consistent with threads. A test should check that a run given lanes writes that value into the summary.